Archive name comparisons in the zipper and unzipper do not fold case the way the ANSI code page does, so names that differ only in accented letters can be treated as different archives. I want a case-insensitive comparison that follows the ANSI code page, so that the same archive is not reopened.

Today TZipper::SetZipName uses CompareText and TUnZipper::SetZipName uses EqualText to decide whether a new name is the one already set. These probably fold only ASCII letters, so two spellings of the same file that differ in the case of an accented letter are taken for two archives, and the archive gets reread or rebuilt. I am adding SameTextAnsi, declared next to the other string helpers. In this Windows-only file it calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, which makes the system's ANSI code page decide. Off Windows, a separate definition folds code page 1252 by hand.

CompareStringA takes int lengths, so a string longer than INT_MAX must not be narrowed. In that case I fall back to plain byte equality, and that needs <climits>. Both SetZipName callers switch to the new helper. A test should check that names differing only in accented case count as equal, and that names of different length do not.